Every program that drives the library keeps its own copy of the same answer-collecting code. The test fixture has one, the benchmark has one and the command-line tool's session has one. Each copy is a plain C callback with a mutex, a condition variable and a container, and each differs a little in what it stores and whether it removes answers it has read. The library should have one shared way to receive answers and wait for them by call id, with a timeout. That removes the duplicated locking code and keeps tests, benchmarks and tools recording answers the same way.

In this test header, `answer` is a struct holding a type, a call id and the data words. An inline `on_answer` callback appends each answer to a vector under `answers_mutex` and notifies `answers_changed`. `answer_of` waits on that condition up to a timeout and leaves the answer recorded. `answers_so_far` copies the vector, and `api_session::SetUp` clears the vector before calling `register_callback(on_answer)`. The benchmark keeps a map from call id to type only, with a 30 s wait. The tool's session keeps a map of type plus words under `vxn::Mutex` and erases each answer once taken. These are three copies of one idea with different semantics.

I want one recorder in a shared client header that all three use, and the tool's `Answer` can become an alias of its `answer`. It has to serve two uses. The tests need `wait`, which leaves the answer in place, and `all`, which returns answers in the order they arrived. The benchmark and tool need `take`, which removes the answer. An installer, `listen_for_answers`, replaces each `register_callback` call, and `stop_listening` replaces the tool's `register_callback(nullptr)`. I am keeping the test helpers `answer_of` and `answers_so_far` as thin wrappers so that test files only change their using-declarations. The commands test currently locks `answers_mutex` directly and should read `answers_so_far()` instead. The robustness test imports `on_answer` and calls `register_callback` itself, so it has to switch to `listen_for_answers` too.

One edge case needs care: `SetUp` no longer clears anything itself. The shared installer therefore has to reset the recorded answers, otherwise one test's answers would leak into the next. The order check in `answers_arrive_with_their_call_ids_in_order` depends on `all()` starting empty at the beginning of each test. The tool's old callback guarded against null `data`, and the shared recorder should keep that guard. Tests should confirm that `wait` does not consume, that `take` does, that a timeout gives an empty result, and that reinstalling clears the history.